With auto-numbering on, the snapshot element starts counting from its own counter every session and writes over whatever file already has that name. Restarting the application therefore silently destroys the shots taken earlier in the same folder. Numbered shots should never replace an existing file. Numbering should carry on after the highest existing shot of the same name and format, and it should move past any name that is already taken. Shots without numbering keep overwriting as they do now. A press on a frame with no image should also say that it is waiting, instead of staying silent.

Today `MakeFileName` joins the directory, the base name of `file_name_`, an optional `_` plus `counter_`, and the extension for `image_format_`. `WriteImage` encodes the frame in memory and hands the bytes to `WriteRegularFile`, which replaces the content of whatever regular file sits at that path. `counter_` only advances after a successful write. Nothing ever looks at the folder, so a fresh element, or one whose counter was reset, writes `name_0`, `name_1` and so on straight over an earlier session's files. That is the data loss.

I see two separate needs. The first is choosing a sensible starting number. I will list the folder and take one more than the highest number among files named exactly prefix, underscore, digits, extension, or the counter if that is higher. Matching has to be strict. `name_x`, `name_`, `name_-9`, a `.bak` suffix, another stem, or a shorter stem that happens to prefix this one must not count. The extension has to match too, so png and bmp shots are numbered independently. I also ignore numbers longer than nine digits, so that max+1 still fits in an int; `std::stoi` would throw only on numbers past the range of an int.

The second need is that the listing cannot be trusted to be complete. A file can appear after the folder is read, and some things may not show up in the listing at all: a hidden file, a dangling link, a FIFO. So the numbered write has to refuse any existing path rather than replace it. I'll use the new `CreateRegularFile`, which opens with O_EXCL and no-follow/no-block and reports EEXIST when anything is already there. On EEXIST I try the next number, but only for a bounded count (`kMaxTakenNames`, 1000), so a folder full of clutter cannot loop forever. Any other error stops the loop and is reported as it is now. Unnumbered shots keep `WriteRegularFile`, because overwriting is what the user asked for there.

This means `WriteImage` has to decide the path itself, so it now hands the path back to `Process` for the log line. The name parts (stem, extension, numbered) are read once into a small struct. That way the retry loop and `MakeFileName` build paths the same way and cannot see settings change halfway through. After a success, `counter_` becomes the used number plus one rather than simply incrementing. The settings view then shows the true next number, and later shots of any name or format continue from it.

Separately, when OpenCV throws on an empty image, the press is re-armed and the exception propagates, but the user never learns why the shot is late. I'll log a warning the first time this happens, guarded by `waiting_reported_` via `std::exchange`, and clear that flag after a successful shot so a later stall is reported again.

Tests should pin down the following. Numbering continues after the highest matching shot across the cluttered names above, per format. A jpeg starts at 0 when none exist. After the element's own shot, numbering continues from it regardless of format. No pre-existing file's content changes. A second element in the same folder writes `_2` after `_0` and `_1` without touching them. Hidden files, dangling links and FIFOs at the expected names are skipped, not opened or blocked on. At the file-helper level, `CreateRegularFile` should refuse files, FIFOs, links, dangling links and folders with kCannotOpen and EEXIST.